When a service is planned from the host, the calendars refresh but nothing says what was actually planned. After a successful plan, the status bar should show what was planned, and the host should be told that the status changed, so the user can see the result.

Today fHoster::newService calls HostServices::newService. When outcome.created is set, it only refills the model so the month and week views show the new service, and then returns outcome.result. The outcome probably already carries a status text, since the service layer now builds one through plannedText, in the form "Planned: Sun 10 Mar 2024 10:00, Baptism". The hoster ignores that text. I want that text in the status bar and the host notified. The existing setStatusText and sendMessage overrides already do that job.

I'll add a small private helper that sets the text. It sends HostInteraction::kStatusChanged only if the text is non-empty and setStatusText reports success. That avoids a stray change notice when nothing is planned or the text isn't accepted. It belongs after the refill, and only when created is set. The header needs the declaration. A test should pin down that a created service leaves the planned text as the status and posts the status-changed message, and that a cancelled plan does neither.